Running tellwick where there is no display (an SSH session, a bare terminal) makes Qt abort with its platform-plugin failure for anything except --help and --version. Even a mistyped option or a stray argument gets that failure instead of a usage message. Without a display, tellwick should report bad arguments as usage errors with exit status 2, and otherwise say plainly that it cannot show its window and that `tellwick-alerts --id ID` prints a record's alerts. Its --version output should match tellwick-alerts. The window should also carry the application icon and desktop identity.

Today main calls AnswerHelpOrVersion first. It scans argv for the help and version spellings. If it finds one, it builds a QCoreApplication and lets QCommandLineParser::process print the answer and exit. Every other invocation goes straight to constructing QApplication. With no window system that constructor aborts, so the parser never runs. An unknown option or a positional argument dies inside Qt instead of reaching the "unexpected argument" message. The cause is the order: argument checking happens only after the display is demanded.

I want one terminal path that handles everything that needs no display. I will guess whether a window system is available from the environment: a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or an argument beginning with -platform. The last two matter because someone running with the offscreen plugin, or naming a platform explicitly, has chosen one, and I should not second-guess that. When there is no display, or any help/version flag is present, I build the QCoreApplication and answer from it. That path always ends with an exit status and never falls through. So the core application is gone before QApplication is ever created, and main returns only that status or -1 to continue. I am considering keeping the old "scan, then process()" shape and just adding a display check. I decline it because process() prints its own errors and exits with its own status. I want one message shape, "tellwick: …; see --help", and status 2 for every usage error.

So I use parse() rather than process(), and write the messages myself. Qt's error texts end in a full stop, so I chop one before adding "; see --help". The positional-argument check and the parse check go into one helper. The GUI path uses that same helper instead of process(), so both paths say the same thing. The --timeout complaint moves to the same wording too.

Edge cases need care. --help-all is the one place I still call process(), because only Qt's own printing lists the toolkit options. The application version must be set before that call. Plain --help prints helpText() to stdout and returns 0. I check help and version before looking at whether parsing failed, so "--help --bogus" still prints help rather than an error. Version output goes through ProductNotices::VersionText with the program name. tellwick-alerts now uses the same function, so the two programs agree. When the arguments are fine but there is no display, I print the explanation naming tellwick-alerts and return 1. That status separates "cannot run here" from a usage error.

Alongside this, the GUI gets setDesktopFileName("org.tellwick.Tellwick") and a window icon built from the 48 and 128 pixel PNGs under :/tellwick/. Those resources must be in the resource file. A matching desktop entry probably needs installing, which I still need to check in the build and install rules. The Help menu now comes from AboutBox, and the product web page is looked up through DataPaths under share/doc. That is consistent with installed data, though it is separate from this entry point.

Tests should run with DISPLAY and WAYLAND_DISPLAY unset, and QT_QPA_PLATFORM unset or empty. They should pin down the following. An unknown option exits 2 with the "tellwick:" prefix and "see --help", and with no doubled full stop. A positional argument exits 2 and names the argument. A bad --timeout exits 1. No arguments at all exits 1 and mentions tellwick-alerts --id. --help exits 0 with text on stdout. --version matches the tellwick-alerts format apart from the name. With QT_QPA_PLATFORM=offscreen, the window path is taken instead.